Today the launcher runs exactly one model per server. To switch models I have to stop the server and start it again. I want a router mode, chosen from the row of start/stop buttons, where one running server holds several models. While that router runs, pressing "Avvia Server" should load the selected model into it instead of being blocked. A model may keep its own parameter values, and selecting it should show them without overwriting the general settings. Deleting a model the router still holds in memory must unload it first, so the files can actually be removed.

Right now `btnStartClick` returns early whenever `FStarter->Busy()`. Otherwise it builds a `TServerPlan` from `ServerExePath()`, the selected entry's `ModelPath` and `ProjectorPath`, and `pnlParams->Params()`. `ShowServerState` mirrors this by disabling `btnStart` whenever the starter is busy. So the form has a single notion of "a server running one model." Two other paths are equally simple. `SaveControlsToSettings` always writes `pnlParams` back into `FConfig`. `btnDeleteModelClick` hands the file list straight to `DeleteModelFiles` on the guarded worker. None of this knows that a running server might be serving several models, or that a model could be open inside it.

I don't want to grow `TfrmMain` further, so the router logic goes into its own panel, the way the server parameters already live in `TServerParamsPanel`. The panel gets a small context of callbacks instead of a pointer to the form:
- the params panel
- the starter, read lazily
- the selected library entry and the library itself
- the hardware
- a log sink
- a way to start a plan

That keeps the panel from depending on form internals. It also lets it reach `FStarter` and `cmbModel` through lambdas, even though the starter is only created later, in `FormCreate`. The alternative the code suggests is teaching `TServerStarter` about routing, or branching inside `btnStartClick` directly. I'd rather keep the starter a plain process runner and put mode and per-model state in one place. The panel's mode combo goes at the head of the start/stop row, so the choice sits next to the button it affects.

The form then only forwards events to the panel:
- `Changed` tells it the server state moved.
- `Log` passes each server line after appending it to `memLog`; the router probably needs those lines to learn what it loaded.
- `UpdateBackendStatus` reports the engine path.
- The library load callback reports a refreshed library.
- `cmbModelChange` and `LoadSettingsToControls` report a selection, so the panel can show a model's kept values.

In `FormCreate` the panel gets the config and the log folder after `CreateStarter`, then loads its own settings. The header needs a forward declaration and the `pnlRouter` member.

The start path is the subtle part. When the router is running, `Busy()` is true, yet the press must go through. So the early return becomes "busy and not router running," and `ShowServerState` enables the button on the same condition. After the model check, the existing save still happens. If router mode is wanted or already running, the panel's `StartOrLoad` takes over and the plain `Start` is skipped. Saving needs a guard: when the fields show a model's own values, writing them into the general `FConfig` settings would silently overwrite the defaults. So `pnlParams->Save` only runs when the panel reports it is not showing kept values. The backend is still saved either way.

For deletion, a model held by the router probably has its files open, so removal would likely fail. I wrap the existing guarded deletion in `UnloadThen(model->ModelPath, …)`. It captures `name` and the file list by value, because the continuation may run after the click handler has returned. The error reporting and `RefreshModelList` stay inside unchanged.

Tests should pin down four things:
- With a router running, `btnStart` stays enabled and a press loads the model rather than starting a second process.
- Without router mode, a busy starter still blocks the press.
- `SaveControlsToSettings` leaves the general params untouched while kept values are displayed.
- Deletion of a loaded model does not touch files until the unload callback fires, and a model not held by the router deletes as before.